Every assessment still builds and copies a fresh std::string for each piece of text it hands to an output. That happens even when the text is only a lookup from the translation catalogue or an English message passed straight through. Across batch CSV rows and benchmarks this is wasted allocation. The outputs should receive the text without those copies.

Today AssessAcidBase calls Translate, which returns a std::string by value. It then passes the result to AssessmentOutput's setAcidBaseText, setOxygenationText and showAbgError. Those take const std::string&. So even English, where the message comes back as itself, and French, where the catalogue already holds the text, cost an allocation and a copy per call. In this file RowOutput just assigns the text into its RowResult fields. It does not need an owned string handed to it.

I'm changing the interface to take std::string_view and adding a non-copying translatedText next to Translate. I'm keeping Translate as a thin wrapper rather than changing its return type, because other callers probably rely on owning the result. RowOutput, the test's RecordingOutput, the benchmark's FieldOutput and ResultFields all need matching override signatures. Assigning a string_view to a std::string member still copies, but only once, into storage that outlives the call. The views must point at the catalogue's static text or the caller's message, never at a temporary. The unknown-key case returns an empty view.

Tests should check that each language produces the same text as before, and that an unknown key still gives empty text.